Terminal setup only works on descriptors 0 and 1, with questions going to stdout or stderr. That makes it impossible to drive the console from other descriptors, for example a pipe or pseudo-terminal in a test, or a separate output file. Attaching should take the input and output descriptors, defaulting to 0 and 1, and should still choose the batched stream and the prompt correctly. Separately, after a quiet spell the first new line is flushed in a write of its own instead of being batched with what follows.

Today terminal_attach hard-codes fd 0 for input and stdout for output, checks isatty on 0 and 1, and builds the held stream with terminal_hold_output(1). The prompt is set to stdout up front when stdout is a terminal, then swapped for the held stream if one is made. To let callers pass any in_fd and out_fd, I take both as parameters defaulting to 0 and 1 and call isatty and terminal_hold_output on them. The prompt on a terminal then has to be whatever streams.out ends up being, so I set it after the hold attempt rather than patching it afterward. Without a terminal on the output, stderr is used only when the input is a terminal and fd 2 is one too. streams.out falls back to stdout only when out_fd is 1. For any other descriptor whose hold fails it stays null, which the flush paths already check. I also clear streams.batched before the hold attempt so a second attach doesn't inherit a stale true. The header comments need to describe the descriptors instead of naming 1.

In terminal_flush_if_due, last_flush_ms only moves on a flush. After an idle period the gap is already past FLUSH_INTERVAL_MS, so the first pending bytes go out at once and the rest of the burst waits for the next interval. I refresh last_flush_ms whenever nothing is pending. The interval then runs from the last moment the buffer was empty, and no byte waits longer than the interval plus the gap between calls.

Tests should attach to a pipe pair and check that a burst after a pause produces one write, using terminal_write_calls. They should also check that the prompt goes to the held stream on a terminal and to stderr only when just the input is a terminal.